A dock shows a live view but offers no way to keep what it shows. Users want to save the current view as a PNG, and to export the view's data as CSV when the widget has data to give. A failed write should be reported to the user instead of passing silently.

Today a Dock holds its AudioWidget and the QML item it builds, and the control bar only drives selection, moving and closing. Nothing reaches the widget's data or the rendered item. I give AudioWidget optional exports_data() and export_csv() hooks that default to "nothing". Dock wraps them in export_csv(), which returns an empty string when there is no widget or it has nothing to export. view_image() grabs the container item at its on-screen size. Keeping these as plain accessors, separate from the dialog slots, lets a window-wide snapshot reuse them without any prompt.

The slots ask for a path, then write. Cancelling the dialog does nothing. For the image, I grab before the dialog opens so the dialog does not cover the view. report_export_failure logs the error and shows a warning box, and the write helpers have to leave no partial file behind. widget_select must update the control bar's can-export flag. A test should check that the snapshot CSV headers and values match a known tone.